Replay playback does not always match the live attempt it was saved from. If the player pauses in the middle of an attempt, the pause frames are not recorded, yet the background scrolling and the colour cycles (palette animation at 8 bits, the range and hit-box colours) keep running during them. The replay then drifts from what was seen live. Start banners and a part's stage-number banner are meant to freeze the stage, so the picture under them should not move either. The stage should only animate on frames that actually advance play, so that every replay reproduces its attempt frame for frame.

At present `cPlayState::DrawStageFrame` decides whether the stage animates from `!FadingIn()` alone. That one value gates `ScrollBackgrounds`, `CyclePalette` and the `bCycle` argument of `DrawConditionRanges`. `cHero::Draw` makes the same check for its hit-box colour. The only other exception is a new start: when `m_nPhase` changes to 1 in mid-frame, `bCycle` is cleared. So on a frame that is frozen but not fading in (a pause, a start banner, a stage-number banner), backgrounds still scroll and colours still step. A replay holds only the frames that advance play, so every frozen frame that animated live leaves the playback's backgrounds and palette one step behind. Under a banner the picture also visibly moves, which it should not.

The function already receives `bFrozen`, and the phase-change branch already sets it to 1. I'd rather tie animation to that than add a pause check beside `FadingIn()`. One flag kept on the state, `m_bStageAnimates`, set from `bFrozen == 0` and cleared on a phase change, covers fade-in, banners, pause and restarts together. An accessor `StageAnimates()` lets the hero read it instead of repeating its own condition. `DrawConditionRanges` then no longer needs its cycle argument; probably it reads the state itself, and its definition needs a look. The phase-change branch now clears the flag on any phase change, not only phase 1. I believe a frozen step is right there, but it is worth checking against how the restart is drawn.

The replay test in this file only covers an attempt restarted after a death on the Spikes stage. Each case needs more fields: which stage to load (for the dialog path), the pause range of live frames the replay does not hold, and how many 79-frame banners come before the attempt. The defaults are pause 0 to -1 and one banner, so the existing cases are unchanged. The paused length is `pauseTo + 1 - pauseFrom`, which gives 0 with no pause. `liveStart` moves back by that amount. I build the attempt's hashes by skipping live indices inside the pause and assert that exactly `length` remain. Both playback rounds are then matched against that vector from index 0, not against the raw live log.

New cases: a first attempt paused for 40 frames and resumed, under Direct3D and again under DirectDraw at 8 bits, where the palette cycle is what would drift. A stage with `m_bStartBanner` off, so play begins right after the fade-in with no banner frames. A two-part stage whose first part is a plain ground stage cleared one step right, with results skipped. Its second part is the Spikes setup with the stage-number banner on, giving two banners before the attempt. Reusing the Spikes lambda keeps the scrolling backgrounds, ranges and hero box in every variant.

The test also has to show that nothing moves under a banner. For each banner counted back from `liveStart`, its 79 frames must share a single hash. That picture must differ from what follows it: for the last banner, the attempt's first frame, which is the same scene without the banner; for an earlier one, the next banner's picture. I assert `liveStart` exceeds `79 * banners` before indexing backwards.

Edge cases to keep in mind: the pause key and resume must fall inside the attempt, well after `after`. The results-skip path has to carry straight into the second part. With no banners the loop simply does nothing, and the playback still has to line up.